The tracing test that checks no host file names the Aerilo plug-in, its settings or its texts does not look at the right places. It should search every layer of the host: the SDK headers and embedding API, libvarnex, and the program. It should take the plug-in's texts only from its C++ sources, so that text shared with the build kit is not flagged.

Today PluginTexts reads every entry under plugins/aerilo, including the build file. Its string literals belong to the build kit, not the plug-in, and would fairly turn up in host files. The test then walks only kRepo + "/varnex" recursively. The host's layers are /include, /src and /app, so that single root probably does not match how the host is laid out. I filter the plug-in's entries to .cpp and .h and loop the recursive walk over those three roots, keeping the same per-file check.

This works alongside the header change. Aerilo now takes its event names from Varnex::Plugin::Events in HostNames.h rather than spelling them as literals. Otherwise those strings would count as plug-in texts and match the host's own declarations. I still need to confirm that all three roots exist, because recursive_directory_iterator throws on a missing path. The ASSERT_GT of more than 20 texts must still hold after the build file is dropped. The test should keep failing for any host file under those layers that contains "aerilo" or one of the plug-in's setting names.